Every grid builds three extra table views for its fixed rows, fixed columns and corner as soon as it is constructed, even though most grids are never scrolled and some have no fixed cells at all. Those views cost setup work and widgets for nothing on forms that hold many grids. The grid should create them only once it actually needs them: when it has fixed rows or columns and has been scrolled away from the top-left. A strip created late must look exactly like one that had existed from the start, with the same sizes, hidden rows and columns, and merges.

Right now the constructor runs a setUp lambda on the grid, then builds three FlexGridStrip views named fixedCols, fixedRows and fixedCorner. It gives them the same header, scroll-mode and palette settings, hides them, installs the event filter on their viewports and connects their scroll-bar rangeChanged signals to syncStripScroll. So m_left, m_top and m_corner are never null after construction. Several places lean on that anyway: views() always returns four views, styleFixed copies sizes into the strips unconditionally, and changeEvent uses m_corner as its test for "construction is finished" before reworking row heights after a font change.

While the grid sits unscrolled, its own cells are already in the right places, so it can draw the fixed cells itself and the strips add nothing. They only matter when the grid has at least one fixed row or column and either scroll bar's value is non-zero. I'll put that test in stripsNeeded. layoutStrips already bails when m_corner is null, so it is the natural place to create them: if there are no strips yet and they aren't needed, return, otherwise call makeStrips and carry on with the layout. syncStripScroll also returns early on a null m_corner. Instead it will call layoutStrips so that a scroll can trigger creation. I still need to check which grid-side signals reach layoutStrips or syncStripScroll on a scroll, because the lazy path depends on one of them firing.

The lambda becomes a member, setUpView, that takes the row height as a parameter. The grid passes fontRowHeight(font()). The strips take the grid's current verticalHeader default, because by the time they exist the font may have changed. Likewise, each strip's default column width must come from the grid's horizontalHeader rather than kDefaultColWidth. The rangeChanged connections move into makeStrips along with everything else that was done per strip.

The hard part is that a strip born late has missed every resize, hide and span change that an early strip would have followed. So makeStrips copies the grid's sizes into all three strips the way styleFixed does, with m_left taking all rows. When the grid has spans or merges, it marks m_mergesDirty and runs applyMerges so the strips pick up the same spans. Sorting is the case I worry about most, since it moves heights and hidden rows. A strip created after a sort has to match one that was present during it.

The other places follow from m_corner now being optional. views() returns only the grid when m_corner is null, so callers that iterate views don't dereference nulls. styleFixed skips copying when there are no strips, but still marks merges dirty when it has merges and calls layoutStrips, which may create them. In changeEvent the guard switches to m_delegate. That pointer is set early in the constructor and never cleared, so font changes still rework row heights even when no strips exist. Before the delegate exists, setUpView can't run properly anyway.

Tests should pin down three things. First, an unscrolled grid with merges has no child QTableView, and grabbing it after a scroll down-right and back produces the same image, with all three strips visible. Second, a grid that hides a row and resizes another, then sorts, yields a fixedCols strip with the same hidden rows and heights whether it was created before or after the sort. Third, the existing merge tests must still find spans in the strips once the grid has scrolled. A small helper that shows the grid and scrolls it by one pixel and back would serve all of them.